The plug-in dump routine writes every diagnostic straight to standard error. That makes its error reporting hard to check from a test, and hard to redirect for a caller that wants the messages somewhere else. Covering corrupt or truncated input means capturing stderr or forking a process. I want callers to be able to choose where the error lines go, while existing callers keep the present behaviour of writing to standard error. The record listing on standard output and the return codes should stay exactly as they are.

Right now dumpPlugin reports every problem by writing to stderr. Most paths go through the small printError helper, which formats "<label>: offset N: <what>" with fprintf. One path writes directly with fprintf(stderr, ...): after readKnownRecord, when the SubrecordReader has failed, it prints "<label>: <reader error>". The record summary lines go to stdout through printf. The return value is 1 for a truncated or corrupt file and 0 for a clean one. All of the error messages are already carefully worded, but a test has no simple way to read them back.

The smallest fix is to let the caller pass the destination. I'll give dumpPlugin a std::FILE* parameter and default it to stderr in the header, so existing call sites compile and behave as before. printError then takes that stream as its first argument instead of assuming stderr. The direct fprintf in the reader-failure branch has to use it too, or one class of errors would still escape the redirect. I considered a callback or collecting the messages into a std::string. A FILE* fits the existing fprintf-based code with almost no churn, and a test can hand in a tmpfile() or an open_memstream. The header comment also needs to say the line goes to `errors`, standard error by default, and it needs <cstdio> for std::FILE.

I'm deliberately leaving stdout alone. The record listing still uses printf, so only diagnostics are redirected. Callers that pass nullptr are not something I plan to guard against; the default covers the normal case. The file-opening wrapper described after dumpPlugin probably still calls it with the default. Whether it should also take the stream is worth a look, but it isn't required for this.

Alongside this, I'm adding a writeCalls counter to PluginStream. It is incremented in writeBytes and reset in close(). That is separate from error routing, but it helps tests assert how many writes happened.

Tests should feed in-memory streams through openReadMemory, pass a temporary FILE*, and read back exactly what was written. One case is an empty input, which should give the "the file is empty (0 bytes)" line at offset 0 and return 1. Another is a header shorter than 16 bytes, which should give the "truncated record header" message with the bytes-left count. A third is a first record that isn't TES3, which should report "not a plug-in" and still continue the walk. A record whose size exceeds what remains should produce the "truncated record" message. A corrupt subrecord should check that the reader's error line also lands in the supplied stream rather than on stderr. A clean file should write nothing to the stream and return 0.